The code in this class, and in the test and benchmark helpers around it, does not follow the project's house style. One-line constructor and destructor bodies and long call lines don't match the formatter's layout. That adds noise to later diffs and reviews. Reformat everything to the project style without changing any behaviour.

In ScriptValue, the converting constructor, the copy constructor and the destructor each put their bodies on one line. The destructor crams `if (value_) g_object_unref(value_);` into braces next to the signature. The other files have the same problem: long lambdas passed inline to g_signal_connect and webkit_web_view_evaluate_javascript, long string concatenations, and a brace initializer with no space before it. This is purely a layout problem. The reference counting is already right: the ref in the constructor, the copy-and-swap assignment and the unref in the destructor all stay as they are.

I'll lay out each function with the initializer list on its own line and braces on separate lines. The destructor's conditional gets split onto two lines. I'm not touching any semantics, including the null checks, so existing tests should pass unchanged. No new test is needed. The only thing to check is that the formatter reports a clean tree afterwards.